Today only the parishioner form guards against losing a record that is half added or changed. The sacrament registers can be closed from the title bar, or by exiting Vestrel, and the change is silently dropped. Every window holding an unaccepted record should refuse to close. Exiting should say which window holds the record and bring it forward.

At present ModuleWindow::closeEvent accepts the close when m_unloading is set. Otherwise it runs the form's exit command. Only ParForm::ExitRequested checks m_recordMode and shows "Accept or cancel the record being changed before closing."; other record forms such as RegisterForm have no guard. MDIForm1::ExitQuestion sets m_unloading and then asks each window to close in turn. Windows can close one by one before it reaches the one that is editing, and an editing window without a guard closes anyway. I want one check in the base class. A small interface with EditPending(), implemented by ParForm and RegisterForm, lets closeEvent refuse and show the shared message. ParForm's own check then goes away. Copying the guard into each form is the alternative, and that is the duplication that let the registers slip.

The exit path has to check every sub-window before anything closes. The checker takes either the frame or the bare widget, unwrapping QMdiSubWindow. When a window is pending, exit activates it, names its title, and returns without setting m_unloading. A test should open two stubs with one pending and press Ctrl+X, then Yes. It checks the named message and the "Exit Vestrel" title, that neither stub's exit command ran, that both stay visible, and that the pending one is active. Exit should succeed once the edit is cleared.